When the log view trims its oldest lines, an operator who has scrolled back to read earlier entries gets thrown far down the log. The line they were reading jumps away at every trim. Scrolled-back readers should stay on the line they were reading. Readers at the tail should keep following new lines.

TrimView removes a batch of old lines from the start of the document. The batch is the overshoot plus a twentieth of m_viewLimit. The dropped-lines note is then rewritten in italics. The vertical scroll bar of the QPlainTextEdit counts in line numbers, and its value is left as it was. So once lines vanish above the viewport, the same value points at text far further on. This gets worse with larger view limits. To fix it, I record whether the bar is at its maximum before editing. If it is not, I place a QTextCursor at the start of the block under point (0,0). A cursor in the document moves with the edits. After endEditBlock I set the bar to that block's firstLineNumber.

If the top line itself was removed, the cursor collapses to the start of what remains, the note. A reader at the tail is left alone so it keeps following. The test needs three cases: reading a surviving line, reading a dropped line (the top shows the note), and sitting at the tail. The test file also needs the QScrollBar include.